The test helper that gives each test a throwaway folder only builds on Linux. It depends on mkdtemp, mount and umount2, and on POSIX headers. That keeps the whole test suite from compiling for Windows, where it is meant to run under Wine. The helper should work on Windows as well. It should make a fresh temporary folder, hand out paths inside it using the system's separator, and remove the folder afterwards. It should also report plainly that a memory-backed mount cannot be made there. Linux behaviour must stay as it is.

The scratch folder's constructor today calls ::mkdtemp on a "vidlume-test-XXXXXX" pattern under temp_directory_path(). The destructor detaches a tmpfs with ::umount2 when one was mounted. path() joins relative names with "/". The mount method mounts tmpfs, but only when geteuid() is 0. None of this exists on Windows, and the includes of sys/mount.h and unistd.h already break the build there. I keep the POSIX code as it is and put a Windows branch beside it under _WIN32 guards.

Windows has no mkdtemp, so I create the folder myself. I pick a random suffix from std::random_device, below one million, and call filesystem::create_directory. It returns false when the name already exists, so a clash is detected rather than reused. I try up to 100 times and throw the same runtime_error as the POSIX branch if every try fails. The tests pass relative paths, such as "Program Files" or nested names written with "/". On Windows I convert those to backslashes and join with "\\". Paths the tests build and compare as strings will then match what Windows code produces, for example installedFilesFolderOf or the "\\Vidlume" joins. I document that "/" in the relative part becomes the system separator. The mount method still creates the directory, but on Windows it returns false with size unused. Callers already treat false as "cannot mount here" and can skip. The destructor skips the unmount on Windows and keeps the shared remove_all cleanup.

Other test files still need their own guards for drive types, file-copy children and settings line endings. Those belong to separate files. For this helper, tests should check three things. The folder exists and is removed on destruction. path("a/b") yields a backslash-joined path on Windows and an unchanged one on Linux. Mounting returns false on Windows.